When a browser section holds a very large history, thousands of records with long URLs, the repair has to keep its backup intact. Every line must reach the backup set, whole and in order, before that section's single clean runs. If any piece of the backup fails to write, nothing may be cleaned, no record may count as repaired, and the run must report the failure.

Today `Run` copies each record out of the list with `records[processed]`, and `Settle` takes the whole `CError` only to read its section for the repaired counter. Browser records go through `RepairPrivacyRecord`, which cleans the section at its first record. That order does not fit a history whose lines have to be written in several pieces before anything is cleaned. I want a browser data record to be staged like the file moves, with its own `kBrowserData` action, and settled in `Commit` only after its set's lines are on disk. Since `Run` will read into one reused `CError`, a staged entry cannot point back at its record. So `Staged` carries the `section`, and `Settle` takes an `int32_t` section instead of the record. Every call in `StageRecord` moves to `record.section`.

`AfterBrowserClean` combines the section's one clean with a record's own outcome. Both outcome paths then share the once-a-run rule. The edge case is a piece that fails partway: every record in the section must settle as not repaired, and the clean must never run. Tests should pin down three things: the clean sees all 2000 lines in order, several appends happened, and a failing append leaves nothing cleaned and a bad status.